Building the linked head for each anonymised hospital record costs more than it needs to. The two fields are printed through the general padded formatting even when the record is long enough and carries no NUL. In that usual case they could go straight across at fixed width. Merges over large files should get faster with byte-identical output.

Today link_to_ano_hosp hands field(ano_, ano_hosp::ano_code), the status character and field(ano_, ano_hosp::anonymous_number) to put_linked_head. That path formats each field to its width, and it probably goes through put_padded. When the record really holds every character up to the end of those fields and none of them is NUL, the field already has exactly its width and nothing needs to be padded or cut. The result is then just a copy at a place fixed when compiling. I want a check for that, holds_whole (the record's size is at least n and detail::has_nul finds nothing in the first n bytes), plus a copy_field helper that memcpys at f.offset for f.width.

I keep put_linked_head as the fallback for short or NUL-bearing records so their output stays the same. The caller checks only up to the end of anonymous_number, so a static_assert has to pin ano_code inside that span. Tests should compare both paths: full records, records shorter than the span, and a NUL inside either field.